The catch UI tests still reach into the single global game-state object through sw::gs() for everything: the record post bait, the result site address, and the feed switch state. The game state is being split into separate per-area state objects, such as catch state and player state, and these tests need to follow. Otherwise they keep pinning the old catch-all accessor and may stop building or test the wrong store. Each test should read and write the field through the state area that owns it. What each test checks stays the same.

Right now these catch UI tests write RecordPostBait and ResultSiteAddress through sw::gs(). The feed-switch test binds a local reference g to sw::gs() before it opens TransOnOf. The state is being broken into area-specific stores: catch, player, tackle, keepnet, map, save, fish, tournament and travel. So sw::gs() is no longer the right place to reach these fields. Tests for other screens are being moved the same way. For example, ResultSiteAddress goes through sw::catchState() in the shop sign test, so I follow that mapping here.

The fix is mechanical but has to pick the right owner for each field. RecordPostBait and ResultSiteAddress belong to the catch state. The record-post test both sets the bait and checks afterwards that the screen changed "red worm" into "red_worm", so both uses move to sw::catchState(). In TheSwitchMarksTheCurrentStateAndSetsTheFeed, the local g becomes a reference to sw::playerState(). I'm inferring that the switch's fields live in player state, and I still need to confirm it against the body of that test. If any field it touches actually sits in another store, that test needs a second reference. The Registration test does this, holding separate keepnet and player references rather than one g. I add includes for state/CatchState.h and state/PlayerState.h.

The behaviour under test is unchanged. The no-address answer is still WebPostAnswer(NoAddress). Cancel still closes the form without posting. The form still names the site once an address is set, with the 200 ms web post timeout kept. What the tests should pin down is that the screens read from and write to the new stores. For example, Otpravka's bait normalisation must land in the catch state and not in some leftover copy. The fixture's reset between tests probably needs checking, so the new stores start clean each time.